On a track whose cells run at the MFM rate, the both-rates decode should report that track's MFM fields plus the FM fields stored at twice their rate. Today it includes everything the plain decode finds, FM matches at the MFM rate included. Callers of the plain decode should see no change.

Today Decode always looks for both encodings. At each window position, MarkAt first tests the MFM sync pattern, then the FM zero-clock pattern and the FM marks. The header promises DecodeBothRates "those Decode finds", so it takes FM hits read at the MFM rate as well. Those hits are probably spurious or duplicate the real FM fields read at half rate. I want the caller to be able to say which encodings to look for. So I add a small enum (both, MFM only, FM only) as a defaulted parameter on Decode. The Scan object keeps it, and MarkAt skips each check the choice rules out. A separate FM-only decoder would repeat the whole scanning loop, and filtering the results afterwards would still let a false FM mark open a field and interfere with the MFM scan.

The default stays at both, so existing callers of Decode get exactly what they get now. DecodeBothRates probably passes MFM-only for the native cells and FM-only for the rate-doubled ones, and its comment has to change to say so. Tests should check that a plain Decode still finds mixed fields. They should also check that an MFM-rate track with FM at twice the rate gives each field once, in track order, and that an FM-only decode ignores MFM sync. While touching the decoder I also keep the packed cells in Reader instead of fetching them per byte, and compute the data CRC over the whole buffer in one call.